At cranking speed the simulated meter misreads the unit's short pulses. Two turns take most of a second while cranking, so a warm engine's injection pulse of a couple of milliseconds reads wrongly on the injector and its drive pin. The spark timing reading can also miss the firing line. The meter should report the commanded injection time and the spark advance correctly at any speed, including cranking.

In meterText, the injection-time quantity calls timeBelow over the whole period, starting from just before the cycle's end. Probably it samples in even steps, about 200 of them judging by the new comment. With a period near 0.9 s at cranking speed, each step is several milliseconds long, so it can step right over a 2 ms pulse. Spark timing has a fixed n = 200 over the period, which has the same problem with a firing line of about 1.5 ms. I don't want to push the injection scan to a huge number of steps across the whole cycle. The pulse always opens at the cycle's start and lasts at most a few tens of milliseconds, so I look only at a window of min(period, 40e-3) after it. Only where the period is already shorter than 40 ms does that leave the window as it is now. For the spark, the firing can sit anywhere in the window around TDC, so narrowing doesn't fit. Instead I size n so each step is at most 0.1 ms, clamped between 200 and 20000. The floor keeps fast-speed behaviour unchanged, and the cap bounds the cost.

The test cranks a warm engine (90 degrees) at 132 and 80 rev/min. The Injector and InjectorDrivePin readings must come within 0.051 ms of ecu::crankingInjectionFor(90). The SparkPlugLead reading must be exactly "  N deg BTDC" built from IgnitionTiming. Pulling in ecumath.h gives the commanded value directly, so the test doesn't hard-code it.